Some windows bind values to addresses that name a parameter for some kinds of channel and omit it for others, for example an EQ type that exists for MIX, MATRIX and STEREO but not for INPUT. Today the range without a parameter falls back to its element's first parameter, so a channel of that kind shows and writes the wrong value. In an address that names a parameter anywhere, a range written without one should resolve to nothing: it is connected, never ready, shows nothing and writes nothing. Its position in the counts must be kept. Addresses that name no parameter at all should keep addressing whole elements, taking each element's first parameter.

Today buildRanges looks up each range's element, with its parameter if one is given. An unfound name gives element 0 and parameter 0, and a found element with no parameter gets whatever lookup returns, which is probably its first parameter. So "FEkInputEQ;18FEkMixEQ/kEQ1Type" binds input channels to the first InputEQ parameter, not to nothing. The fix needs one pass first to find out whether any range carries a parameter (std::any_of over the texts). Then, per range, "nothing" means the address names a parameter somewhere and this range does not. Such a range gets kNothingElement as its element and parameter 0. It keeps its channel code. I still call lookup for it, because a head's count comes from its element's channelCount, and starts are running sums of the counts. Dropping the lookup would shift every tail. I prefer this to turning the range into an unknown element: element 0 reads as "unknown", not "deliberately absent", and chooseRange must still pick it for its positions.

Edge cases. A nothing head must not take the key-select parameter maximum, so keySelect also requires !nothing, and its code stays F6. An unknown head still counts 48. Tails with no name also resolve to nothing. The header comment and doc need updating. Tests should check that the element is kNothingElement, the parameter is 0, starts and counts are unchanged, and resolveRange still resolves the channel.